When the Set User Location dialog is opened, it should come up at the place and size the user last gave it, including after a restart. It should grow only as much as its controls need, for example when the Copy caption gets longer with the locale's name. It should also stay fully inside the main window's area. Today, reopening it can lose a stored place or size. It can also be shrunk to an empty area before the main window has a size, or be resized when nothing has changed.

Today SetUserLoc_Click sizes the frame inline whenever ToggleWindow opens it. It expands the frame's current size to its sizeHint and bounds that by the viewport rect. Then it clamps the position through MoveFrame. The frame's stored placement is never applied first, so a size or place the user saved is ignored. If the viewport rect is still empty, bounding by it squeezes the frame down to nothing. The resize also runs on every open, even when the size would not change.

I'll move the sizing into a separate FitUserFrame step that finds the user dialog's frame from Windows().user. It first applies any stored frame through PlacementOf and ApplyStoredFrame. Then it expands to the size hint and bounds by the room only when the room isn't empty. It resizes only if the size actually differs. Keeping the frame inside the area becomes KeepFrameInside. Placement handling now sits behind PlacementOf, ApplyStoredFrame and PutFrame rather than the old MoveFrame/placed bookkeeping. I still need to check that AddChild, the arranging code and the saved preferences all agree on this. A test should run start, user resize, Quit and Save, then restart and open the dialog. It should check that the saved size comes back and is never smaller than the size hint, and that the frame lies inside the viewport at several screen sizes.